A query filter whose text contains a literal "%20" or any other percent sign comes out wrong at the table service. Today only "%20" is turned back into a blank, so a user's own percent text can be read as an encoded blank. Filters should reach the service exactly as the user typed them, percent signs included.

TableClient::QueryEntities takes the "$filter=" expression and turns every "%20" back into a blank. It then percent-encodes the whole expression as a single query parameter. This is only a partial decode. The caller in MyTable::Query turns blanks into "%20", so a filter that already holds the text "%20" can't be told apart from an encoded blank. I'm making the convention a full one. The caller writes '%' as "%25" before it encodes blanks, and the client decodes the whole expression with QUrl::fromPercentEncoding over its UTF-8 bytes. That way a typed "%20" arrives as "%20" and not as a space.

Adding more special-case replace calls would keep the ambiguity and miss other escapes. A full decode also brings back non-ASCII text that a caller encoded as UTF-8. Both sides have to change together. Any other callers that pass m_strQuery probably need a look too, because they now must percent-encode their own '%'. A test should send a literal containing "%20", "%", an ampersand, a quote and non-ASCII text, and check that the service receives them as typed.